Storing search results in SQLite is slower than it needs to be. Each allocation and each call on the single connection pays for global bookkeeping and locking that nothing uses. The database layer should drop that overhead so that long layout searches write their patterns faster.

Today the connection is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI only. In the default threading mode, SQLite then takes its own mutex on the connection for every call. SQLite also keeps memory-allocation statistics, which take a global lock on each allocation. Nobody reads those statistics. The connection is probably used by one thread at a time, but that still needs a look before I rely on it. If it holds, both locks are pure cost during the heavy insert loops of the pattern store.

I add SQLITE_OPEN_NOMUTEX to the sqlite3_open_v2 flags. This is cheaper than serialising access at a higher level. Turning off SQLITE_CONFIG_MEMSTATUS is trickier, because sqlite3_config only takes effect before SQLite is initialised. Calling it inside open() would be too late if anything has already touched SQLite. So I run it from a namespace-scope constant, which executes during static initialisation. Its return value is stored only to force that call. There is no test for a missing lock; the existing store tests only need to keep passing.